The pid-file reader and the lock-file check each parse a decimal process id on their own, with the same digit and range rules written twice. Those rules should live in one place that both use, so the two readers cannot drift apart on what counts as a valid process id.

Right now ReadPidFile runs std::from_chars over the file text. It rejects the text if parsing fails, if characters are left over, or if the text is empty. It also rejects values at or below zero and above INT_MAX. The lockHeld check in the other file repeats the same from_chars call and the same bounds after trimming leading spaces and one trailing newline. The duplication means a change to one reader could silently leave the other behind. I'll declare a DecimalDigits function in the header, returning an optional long long, plus an inline IsProcessId(value > 0 && value <= INT_MAX). I'm splitting them rather than writing a single "parse pid" helper because ReadPidFile gives different error messages for non-digits and for out-of-range numbers. lockHeld treats both cases as "held".

The header needs climits, optional and string_view. The lock code can drop its charconv and climits includes and include the pidfile header instead. Its trimming stays where it is. A test should check that DecimalDigits rejects empty text, a plus sign, leading space and trailing junk. It should also check that IsProcessId rejects 0, negative values and INT_MAX+1, and accepts 1 and INT_MAX. Finally, ReadPidFile's two error texts should stay unchanged.